When a tournament's lock file cannot be used, the message says only that the tournament "cannot be locked against other programs" and adds a bare system error such as "permission denied". The user cannot tell which file is meant, where it lives, or whether the trouble is opening an existing lock file, creating one in a folder they cannot write to, or placing the lock itself. The message should name the lock file or the folder that could not be used, and say which of these went wrong, so the user can fix the permissions or path.

Today TournamentLock::claim opens the lock file that a file-local lock_path helper builds from trn_path: the same folder, with a leading dot and ".lock" added. If open fails, or the fcntl lock fails with anything other than EAGAIN or EACCES, claim stores only errno in m_error. The claim code then formats the event name plus system_reason(lock.error()). The path is never kept, so no caller can say which file was involved. I will replace the errno with a string, m_fault, exposed through fault(). It reads like "the lock file ./tournaments/.T.trn.lock cannot be made in the folder ./tournaments/: permission denied". Building the words inside claim keeps the knowledge of the path and of which step failed in one place. The alternative is a richer error struct that each caller formats itself.

When open fails, errno alone does not say whether the file exists. So I save errno first and then call access with F_OK. If the file is there, it "cannot be opened". If not, it "cannot be made in the folder", where the folder is the path up to and including the last '/'. This uses the same rfind-plus-one arithmetic as lock_path. A lock failure that is not contention becomes "cannot be locked". EAGAIN and EACCES still mean held_elsewhere, as before. I also make lock_path a public static member so that other code and tests can name the lock file.

Callers change too. The claim helper loses its system_reason include and builds its message through a new unlockable_reason(event, lock, outcome), so callers that save rather than play can reuse it with their own outcome. Tests should cover three cases: a read-only folder with no lock file, which gives the "made in the folder" wording; an existing unreadable lock file, which gives "opened"; and an exact check of the lock_path form.